The register's store silently treats a fiscal storage (ФН) document counter that disagrees with its stored documents as if a new ФН had been fitted. On the next save it drops the stored documents, or on reload it skips or replaces them. A counter that is lowered, raised or negative should be reported as damage to the ФН, and the file should be left exactly as it was. Store tests need a way to plant such a counter so this can be checked.

Today saveFiscalStorage guesses that a new FN is present when lastRecord() exceeds documentNumber, and then calls dropRecords(). A corrupted counter therefore wipes the archive. loadFiscalStorage does not check the counter at all. I am switching the drop to an explicit newArchive flag, which is cleared after a commit through the persist hook. The load path will refuse when the counter is negative, or when records are held and the counter differs from the last record number. Store::write will also refuse a record number that is already written and report it through duplicate(), so nothing can be replaced. Those parts live in other files.

Here, in the shared test helpers, I need to plant a damaged counter without touching the records. Hand-editing the serialized form is brittle. Instead putFnCounter loads the stored fiscalStorage form into the World, sets status.documentNumber, takes the form back out, and writes it with putStored. It resets the World before and after so no in-memory state leaks into the test. To read the stored form I move the storedValue helper out of the mends test as storedForm, taking a std::string key and binding it with SQLITE_TRANSIENT. The damage tests then use counters of 3, 6 and -30 against five documents and expect the damage to be named as fiscalStorage with the file unchanged. A separate test should show that a record planted ahead of the counter is refused, not overwritten.